The play window's game flow now exists, and two things should follow from it. First, accepting a name in the player dialog should start a game through the play window directly, not through the stopgap that did nothing until that flow was ready. Second, the bonus start screen should appear from play itself, not only when opened by hand. As the rounds advance it should be shown for each bonus round, with its rule shown once. Once the player ticks the box, it should stop appearing.

Today the bonus start screen tests open the window directly. They set BonusRd::bonusRndCt and call ShowModal or Open themselves, so nothing checks that the play window brings the screen up at the right rounds. In the name dialog, acceptBtn_MouseUp goes through a temporary StartGame template. That template calls gameStart only if GameScrn happens to have it. GameScrn now has gameStart, so the template can go, and the dialog can call GameScrn::Instance().gameStart(true) directly. Its tests then need the play window open behind them and modal handlers that close any other window, such as the instructions.

For the bonus screen I want a test driven through GameScrn::reinit rather than one more direct open, because the point is the order of showings the player actually sees. The modal hook records bonusRndCt each time the screen appears. Any other modal, such as a name prompt, gets closed rather than answered. Building GameScrn::Instance needs the media folder and a globals::gR random source, so the test sets both. Advancing rounds from 5 until round reaches 14 should give counters 1, 2 and 3: both bonus rounds, then the rule once.

The edge case is ticking the box partway through. Starting at round 11 with the tick set, the screen should show once, at counter 2. After that, neither the rule page nor a later Bonus #1 at round 5 should appear, and globals::gNoShowBScrn should be true. Because this test leaves more bonus state behind than the counter, TearDown should call a full BonusRd::Reset instead of only zeroing bonusRndCt. I still need to check whether that also clears gNoShowBScrn or whether it needs clearing separately.